Two launcher test suites each carry their own copy of the code that writes a member's scrambled store file (header plus content records), and each copy has drifted slightly. The sale-start tests need downloadable records named "Game", while the launcher tests need titled, on-sale records with capture paths. Every new field or record shape has to be added twice, and the copies can silently disagree about what a valid store looks like. I want one shared way for tests to build a member's store, so both suites describe the store they want and produce the same bytes they do today.

Today the sale-start test file defines an anonymous-namespace WriteStore(path, id, pw, nRecords). It fills a CfhIf header with the "2xpU" magic, the user id, the password, the last update "20261201" and lCount. It then appends nRecords ContIf records with code "tiv", content ids "C%04d", product name "Game" and type eCLPD_TYPE_DOWNLOADABLE, and scrambles the whole buffer with CMNUTIL_Encode under CMNUTIL_KEY before WriteAll. The launcher test file has almost the same function. There, records get a title plus a 20200101 to 20991231 sale period only when a title is given, and a capture path when one is given. It also has default arguments. Both files also carry an identical Md5 helper, and the launcher file has a StoreUser decoder.

The real difference between the two copies is the record contents, not how a store is built. So I'll move the builder into the shared teststore.h. It takes the store's path, id and password, plus a StoreContents value that describes the records: nRecords, an optional strName and nType applied to every record, and the per-record titles and captures vectors. The alternatives the code suggests are worse. Keeping two near-copies is the current problem. Growing one function's positional default-argument list to cover every suite's needs would make the call sites unreadable. A small aggregate keeps each call site explicit about what it sets.

In this file I'll replace the local helper with Games(n), which returns a StoreContents with nRecords = n, strName "Game" and nType eCLPD_TYPE_DOWNLOADABLE. The four call sites then read WriteStore(..., Games(2)) or Games(1), as before. I'll drop the local Md5, which the file probably no longer calls; that still needs a check, because the md5.h include stays. In the launcher file, the member setup helper will fill a StoreContents from its nRecords, titles and captures. StoreUser has to live wherever its remaining callers can reach it, probably the shared header, but I should confirm which tests still use it.

The shared builder has to reproduce both old behaviours exactly. When no title is given, the product name must be strName or stay empty, and no sale dates may be written, so untitled launcher records do not suddenly appear on sale. When strName and nType are not set, they must default to what the launcher copy wrote: an empty name and a zeroed type from the memset. The builder uses ASSERT_EQ on the encode result, so it must stay a void function, and it must be included into files that already pull in gtest. Content ids must still start at C0000. One of the sale tests starts "-salegame ... C0001" against a one-record store, and that relies on the id not being present.

The third suite's repeated message-box answering threads are being folded into a similar helper at the same time. That one is independent of the store work and does not touch this file.

For tests, the existing suites are the check. The refused/empty-catalogue case reads REG.DAT before the launch and expects it unchanged afterwards, so the stored bytes must decode as before. The download cases depend on C0001 being absent from a Games(1) store. The launcher page tests depend on titled records carrying the sale period and capture paths. If all of these pass unchanged, both suites are getting the same store files from the shared code.